Copying a tree's values out in key order (`in_order`, `descending`) is slower than it should be. The slab fast path and the tree-walk fallback append each new reference one at a time to a reserved snapshot, paying a capacity check per value. The range-emitting code writes directly into a pre-sized buffer instead, so the two snapshot producers behave differently. I want every snapshot path to fill its output in one pass with no per-element growth. Each value must still gain exactly one reference, and the prefetching slab read should be a single shared routine rather than a header template.

Today `sorted_values` builds an empty `Snapshot`, reserves `tree.size()`, and pushes a `new_ref()` for each value. It does this both through the `each_laid_out_value` callback for every non-empty slab run and in `walk_values` when the nodes aren't laid out in key order. The comment explains the reserve: sizing the snapshot first would construct every slot and then write it again. `emit_run` elsewhere already sizes its snapshot and uses `std::construct_at` into `out.data()`, relying on the slots starting as empty handles that hold nothing. The two call sites reach the same laid-out read in different ways, and the template sits in the header with a lambda at each caller.

My plan is to size the snapshot up front in `sorted_values` and hand raw `Ref*` slots down. Constructing a new reference over an empty handle drops nothing, so writing the slot once more costs only the empty initialisation. That beats a capacity check on every append. The slab read becomes a non-template `copy_laid_out_values(from, step, n, slots)` defined out of line. It keeps the indexed loop, so stepping by -1 never forms a pointer before the first node. It also keeps the prefetch 32 ahead, guarded by `i + ahead < n`. `sorted_values` moves its slot pointer by `run.n` after each run. `walk_values` takes the pointer and post-increments it inside its `take`. `emit_run` collapses to one call. I'm not keeping the callback form, because with the buffer sized, every caller wants the same thing: construct into consecutive slots.

The edge cases matter. Zero-length runs still have to be skipped before the `run.first + run.n - 1` start is formed. The run lengths, or the number of nodes walked, must add up to exactly `tree.size()`. If they fell short, trailing slots would silently stay empty handles rather than show up as a short snapshot. If they ran over, the writes would go past the buffer. An empty tree should give an empty snapshot with no writes.

Tests should check that `in_order` and `descending` match a reference ordering both for slab-ordered trees with several runs and for trees that take the walk fallback. They should check that the snapshot's size equals the tree's size, and that each value's reference count rises by exactly one per snapshot and returns to its old value once the snapshot is destroyed.